The page-setup settings file is not handled robustly. If saving the settings fails part-way, for example because the disk fills up, the previous settings can be lost or left half-written, and a stray temporary file may remain next to them. If something other than a regular file, such as a named pipe, sits where the settings file should be, starting the program can hang or misbehave. A failed save should leave the old settings intact and report failure. A non-regular settings path should be treated as absent, so the program starts with the default page setup and shows no message.

The settings tests already cover reading integers in order, a first start with no file, a short file, and the file staying in the start-up directory. Nothing checks what happens when `SettingsFile::write` fails, or when `Vorlap.ini` is not a regular file. The label file tests simulated a full disk by setting `RLIMIT_FSIZE` and ignoring `SIGXFSZ` inline. That setup is probably better kept in a shared `FileSizeLimit` scope with an `active()` check, so the label, main-command and settings tests can all use it and the limit is restored when the scope ends. The settings writer probably needs to write to a temporary file and replace the target only when the whole write, including the final flush, has succeeded. It must also return false instead of pretending it worked. A settings line is tiny and sits in a buffer until it is flushed, so the failure only shows up when the data reaches the disk.

For the reader, opening a FIFO and reading it would block. It should check that the path is a regular file before opening it and fall back to the defaults otherwise.

The first test writes "1 2 3 4 100" and then tries a second write under a 5-byte limit. It checks that the write returns false, that the bytes are still exactly "1 2 3 4 100\r\n", and that the folder holds only `Vorlap.ini`, with hidden entries included so that no leftover temporary file is missed. The second test creates a FIFO named `Vorlap.ini` and opens the form. It checks that `PageSetup` equals {0, 0, 0, 0, 100}, that the form closes, and that no message was shown.